Keyboard play needs a visible focus outline on the board that sits exactly inside the focused cell's grid lines. This has to hold at every screen scaling, including fractional device pixel ratios and board controls whose size is a pixel or two off from what the ratio gives. Today nothing outside the board drawing can say which screen pixels lie between a cell's grid lines. That leaves the renderer and the tests each guessing, and a cue that overlaps a grid line or misses its rim goes unnoticed. A single reliable answer for those pixels is wanted.

The board drawing already knows, inside its own device grid, where every grid line lands on the screen. DeviceGrid is built from a ratio, the board side and a device size. Its axes give lineStart per line, and it tracks a line width internally. The device size comes from usableDeviceSize. For a ratio of 1 or less that function returns an empty size. Otherwise it takes the asked size when both dimensions are within 2 pixels of the picture size times the ratio, and the computed size when they are not. The function takes a whole BoardCanvas, though it only reads the picture's dimensions. So any code without a prepared canvas can't reproduce the geometry the board is actually drawn with.

I want a free function, cellInterior(n, x, y, ratio, deviceSize), that answers from the same sources the drawing uses. To make that possible, usableDeviceSize should take the picture's QSize instead of the canvas, and its two existing callers should pass board.picture.size(). The picture side is 45 * n, so the function can build a square of that size itself. It runs the asked ratio through usableRatio, as the board does. When the ratio is above 1 it derives the device size the same way. Otherwise it keeps the plain side, which matches "the picture's own pixels at 1". DeviceGrid then needs a public lineWidth() accessor. The interior runs from lineStart(x - 1) + lineWidth to lineStart(x) - 1 on each axis, which keeps both bounding lines outside the rectangle. Reusing DeviceGrid is better than recomputing from the ratio by hand: a second formula would drift from the drawing at awkward ratios, and that drift is exactly the bug this is meant to catch.

A few edge cases matter. The default empty deviceSize at a ratio above 1 is not "close" to the computed size, so the computed size is used, as the header promises. x and y are 1-based, so line x - 1 is the cell's left line. The header declaration needs the deviceSize = {} default. The focus outline renderer should then use this function.

The test should set up a 9-wide board, move focus with a key, and check the result pixel by pixel. Exactly the rim of width focusOutlineWidth(ratio) inside cellInterior should change to kFocusOutlineColour, and every other pixel should match the unfocused grab. The board must look untouched after Tab moves focus away.